The test sources no longer match the project's formatter settings. In the TV wall paint test, the trailing comments on the pixel checks are padded to an old alignment column. Elsewhere in the tests, lines are broken before the column limit or run past it, and include lists are out of order. Running the formatter over the tests should produce no changes. That way real edits don't arrive mixed with whitespace churn and reviewers can read diffs cleanly. Test behaviour must stay exactly the same.

In the paint test, the EXPECT_EQ pixel checks in EachStateHasItsFillAndTheSelectionARedFrame carry trailing comments. Their column no longer matches what the formatter aligns them to. The formatter groups consecutive trailing comments into runs and aligns each run to the longest line in it. The untagged check at 199,100 sits in the middle and splits the block into two runs. The first five checks therefore align among themselves and the last three among themselves. The old padding seems to have been added by hand, or to come from a different configuration.

The same mismatch shows up across the other test files. Calls are wrapped when they would now fit within the column limit, and some long expectations overflow it. A short helper body could sit on one line, and there are lambda argument lists, brace-initialiser tables and adjacent string literals to reflow. Include blocks also need sorting. I am not hand-tuning any of this. I will run the formatter with the project's configuration over the test tree and take its output as authoritative. Padding by hand would just drift again. One thing to watch is the split string literals, such as "\xFF\xFF" "b". The formatter puts each piece on its own line, which looks odd but keeps the literals separate, so the hex escapes cannot absorb the following letter. I will keep that.

Nothing semantic may change. Coordinates, expected colours, literals and include contents all stay the same, and the include reordering only swaps header positions. Reordering headers could in principle expose a missing include, so a full build is the real check. I do not need a new test. The existing suites should still build and pass unchanged, and a second run of the formatter should report nothing to change.